The edge-colour foreground estimate runs once per band of every frame, and each run allocates and frees memory: working copies of the picture and matte per pyramid level, F and B buffers, the active-pixel lists and their scratch arrays, and a separate output array. The inner Gauss-Seidel sweep also spends its time waiting on each pixel's left neighbour. Make the estimate cheaper, so that a caller working through many bands or frames can reuse its working memory and read the result in place. The numbers must stay exactly what the current estimate produces.

Today `estimateForeground` is a free function. On every call it creates fresh vectors for F, B, the resized picture and matte, and the next level's F and B. For each level it builds a new `Active` through `everyPixel` or `nearMixed`, and `nearMixed` allocates its own marks and `near` arrays. At the end it copies three of every four floats of F into the caller's `foreground` array. Callers allocate that array and the RGB and alpha inputs each time too. None of this memory outlives the call, although the sizes repeat from band to band.

I want the state to live in an object that a band keeps. F, B, their next-level buffers, the level image and matte, and the marks and `near` scratch all become members that only grow, through a small helper that resizes when too small and never shrinks, and the run lists become members too. Reuse changes what I can assume. The old marks vector started at zero, so I now have to clear each row of marks before marking it. `near` is already cleared per row, and the run lists must be cleared before each rebuild. The final copy goes away because the caller reads F for a pixel in place. Callers change with it: the band code holds an estimator and its RGB and alpha vectors, and `estimateEdgeColours` takes a memory argument. The test reads the foreground per pixel instead of from an out array.

The sweep is the other cost. Each pixel reads its left neighbour's freshly stored F and B, so one row is a single dependency chain. I could switch to red-black ordering, but that changes the results, and they must stay identical. So I keep plain row order and interleave two rows, the lower one trailing. After solving upper pixel x, I solve the next lower pixel only if its x is strictly less. A lower pixel then sees its upper neighbour already solved, or inactive and so unchanged either way. An upper pixel sees its lower neighbour not yet solved. Every read matches the sequential order, and the two chains can overlap. Leftover lower pixels run after the upper row ends. With an odd height, the last row runs alone. Rows with different runs, or no runs at all, fall out of the same `RowPixels` walk.

I am moving the per-pixel solve into an inline function with the same arithmetic and the same NaN-keeping clamp. I am also making `resize` a template on the channel count, so the per-pixel copy has a fixed length. The mean colour goes into its own non-inlined function with three double accumulators. It adds in the same order per channel, so the result is unchanged, and it writes 0 into the fourth float, as the zero-initialised `f(4)` did. B copies those four floats.

Edge cases with reused buffers need checking. At level 0, F may be larger than four floats from an earlier, larger run, but `resize<4>` from a 1×1 source reads only the first four. After the swaps, F and its next buffer may be longer than w·h·4, and only the prefix matters. If the width or height is not positive, the estimator returns early and keeps the previous result, so callers probably must not read it then; that still needs a look at the band code. The `kLargeLevel` switch between every pixel and near-mixed pixels is unchanged.

A test should pin down that results match the old estimate exactly, including odd heights and sparse mixed regions where row runs differ. It should also check that reusing one estimator, first on a larger input and then on a smaller one, gives the same output as a fresh estimator. That second case is what catches stale marks. The existing ramp test should still recover the subject colour within 0.03.